When random placement cannot find a free spot, the error is hard to act on. It names the body by its index in the simulator ("the sphere (body 2) …"), which means little to whoever wrote the scene. The batch call placeAtRandom takes no name at all, so its failures cannot say what was being placed. Every random placement should take a short name. A failure should then read like "no free place for ball 1 of 3 after N attempts". It should still leave no refused body queued and use a predictable number of random draws, so scenes stay reproducible.

Today there are two random-placement entry points. placeAtRandom takes a count and an init callback but no name. The per-body path, placeEachAtRandom, reports a refusal through refuseRandomPlacement. That helper builds "the <what> (body <index>) found no free place in <attempts> attempts", with "placeEachAtRandom" as the source, and the index is the body's position in the simulator. Someone reading the message has to count bodies to find out which request failed. The index also changes whenever unrelated bodies are added earlier.

I want the error to describe the request itself: the name the caller gave, the body's ordinal within the batch, the batch size and the number of attempts. So placeAtRandom gains a name argument. The reporting helper, which I'll call refusePlacement, takes the name as a plain C string together with a zero-based index, the count and the attempts. It prints the index plus one, so the first body reads "1 of 3", and it names placeAtRandom as the source. A name-only message would be simpler, but it cannot tell the first ball from the third. Keeping the simulator index would leave the confusing part in place. Every caller of placeAtRandom, and probably the scene code behind placeEachAtRandom, needs the new argument, and the other callers still need a look. The helper's file now builds the text with std::string and std::to_string, so it includes the string header. The test file includes it too, since it now uses std::to_string.

One edge case matters for reproducibility: how much of the random stream a failure consumes. Each attempt goes through drawColumnPoint, which draws rx, ry and rz, so that is three draws per attempt. A body that is refused after MAX_PLACEMENT_ATTEMPTS should therefore have consumed exactly three times that many values. Stopping early, or making an extra draw before throwing, would shift every later draw in a scene that catches the error and carries on. A refused body must also never reach the simulator. After the throw, committing bodies should leave only the bodies that were there before.

The existing test for keeping the first free places only needs the name argument added; its expectations stay the same. I'll replace the no-free-place test with one that cannot succeed. A blocker sphere of radius 100 sits at the origin, and I ask for three balls of radius 0.3 named "ball". The test catches the Ogre::Exception and checks for "ball 1 of 3" and for MAX_PLACEMENT_ATTEMPTS followed by " attempts". It should use ADD_FAILURE rather than FAIL when nothing throws, so the checks after the try block still run.

After the catch, the test reads the next random value. It commits and expects a single body. Then it reseeds with the same seed, skips 3 × MAX_PLACEMENT_ATTEMPTS draws, and expects that same value next. That pins both the attempt bound and the three draws per attempt without reaching into mPendingBodies.